Bar series of no width still carry their own fast path for dense data: a private routine, its scratch buffers and a pixel composer that paints each pixel column once. They also carry a special ink-flushing override. Line series do much the same in their own way. The chart now has a common stage that composes series output. Bar series should take part in that stage like other series, so this bookkeeping leaves the series class. The pixels drawn and the canvas state left behind must stay exactly as they are today, or results will differ between series kinds.

Today TBarSeries::DrawPoints first tries DrawColumnTops. If that declines, it flushes the chart's waiting ink and falls back to the per-point TChartSeries::DrawPoints. MayDeferInk returns true so that the chart lets the ink wait. DrawColumnTops holds a long list of conditions: BarPixelWidth zero, no OnGetBarStyle, forward drawing over only the visible points, no stacking, a rectangle, cylinder or gradient style, a solid brush, a visible copy-mode pen no wider than 1, and no SmallDots. It keeps pixelX_, pixelY_ and a TPixelComposer as members, and a lambda prepares the canvas for a colour. Line series carry a parallel set of helpers, and the series header carries range summaries for them. All of this drawing belongs in the shared composing stage, not in each series.

So I give TBarSeries the Composer() and ComposedTo(const TComposedEnd&) overrides that the base series offers. Composer() lazily builds a bar composer held in a unique_ptr. Since that type is only forward-declared in the header, the constructor and destructor have to be defined out of line. The composer will probably work from a const reference to the series. That is why PrepareBarCanvas becomes const. It is also why the pen set-up from the old lambda (pen colour taken from the brush, a clear pen turned solid) becomes the static PrepareBarLine, which both paths can share. XShift is still needed outside the class, so it moves out of the private section.

The edge cases to carry over are the ones DrawColumnTops handled. Points coloured clNone are skipped. Declining must draw nothing when the canvas cannot give pen boxes. The canvas has to be left in the state that drawing the last point leaves, and ComposedTo is where that gets restored. Tests should compare composed output pixel for pixel against the per-point path on dense zero-width bars. They should check each disqualifying condition falls back cleanly, and check the canvas pen and brush after composition.